Writing past the process's file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. Under the default disposition that kills the host process. This can happen in a file save, an export, RQ7BrowserPutFile, the import error log or the scheme and data logs. The library already keeps SIGPIPE from reaching the host for a pipe whose reader went away. SIGXFSZ should get the same treatment. Such a write should simply fail: Q7_ERROR_ILLEGAL_FILE_NAME where the call reports one, and an unwritable log otherwise. The calling thread's signal mask and pending signals must stay as they were, and signals that other processes send the host must still reach it.

The header comments promise that a pipe whose reader goes away fails the call without raising SIGPIPE. They say this for the export and for RQ7BrowserPutFile, whatever the host's disposition, and the scheme and data logs say no SIGPIPE is raised either. They also say the calling thread's signal mask and pending signals stay as they were. They say nothing about the file-size limit. Yet a write, or an ftruncate, that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ to the writing thread before it returns EFBIG. Under the default action that ends the host, so the promise that a failed save leaves the old file as it was means little. The process is gone, not told.

The problem and its shape match the SIGPIPE case. Both are synchronous signals that the kernel raises in the thread doing the write. Both should become a plain error code. So I plan to widen the existing pipe-signal guarding to cover SIGXFSZ rather than build a second mechanism. The other code already points that way: in createSMCS a PipeSignalGuard is placed around the ftruncate of the shared segment, and PipeSignalGuard::NoteWriteError(errno) is called on failure. The guard is reused for the new signal, and the same error-noting hook probably decides whether a pending SIGXFSZ was ours and must be consumed. I will not install a process-wide SIG_IGN. That would change the host's dispositions, which the comments explicitly rule out. It would also swallow a SIGXFSZ that some other process sends the host on purpose, and I now want to state that such a signal still reaches the host.

The edge cases are the ones the SIGPIPE guard already has to handle. A SIGXFSZ may already be pending on the thread before the call, and it must stay pending. One sent by kill() from outside while the guard is active must not be eaten, and the guard must clear only the instance its own failed write produced. The signal mask must come back exactly as it was. This has to hold on whatever thread runs the call, not only the main one. The closes of a log count too. A close can flush buffered data past the limit, so the import log comment has to say that no SIGPIPE or SIGXFSZ is raised in its writes or in its closes.

Most of the work is in the header comments. The general file-name paragraph gains the rule that a write past RLIMIT_FSIZE is a failed save reported as Q7_ERROR_ILLEGAL_FILE_NAME, with no SIGXFSZ and the mask unchanged. The import error-log paragraph treats a broken pipe or the size limit as a log that cannot be written. The scheme and data log paragraph lists the file-size limit beside a full disk and a broken pipe, and names SIGXFSZ with SIGPIPE. The export and RQ7BrowserPutFile paragraphs get the same wording, and for the put call I note that a replaced file stays as it was. In code, every write, ftruncate and close path that the comments cover needs the guard. createSMCS is one such path, and the other write sites still need a look.

Tests should set a small RLIMIT_FSIZE in a child process and leave SIGXFSZ at its default. They should then save, export, put a file and import with a log, each larger than the limit. Each call must return the documented code rather than die. The old target must be unchanged, and nothing must be left under the log name, as the scheme and data log paragraph describes. The thread's mask must be identical afterwards, and its pending set must be unchanged. A second test holds a pre-pending SIGXFSZ and checks that it is still pending after the call. A third sends SIGXFSZ from another process during a long export to a pipe and checks that the host's handler runs.